Img3DDelVolume only needs each object's voxel count, yet today it extracts every object into a full run-length record by painting a copy of the volume, then restores the copy. This costs memory per object and a flood fill, and on large or fragmented volumes it is wasteful. I want the same result with much lighter working memory. The objects removed, the voxels painted and the -1 contract on memory exhaustion must stay unchanged. The documented limits and the tests should make this behaviour explicit.

Right now Img3DDelVolume copies the source into the destination and calls GetAllRunLength3D on it with the paint value, which marks what it extracts. It then copies the source back and paints every record whose ObjVolume falls outside minVolume ... maxVolume. That builds a record per object only to read its size. I can get the same counts from a union-find over the runs of objectValue along x. The working memory is then a few bytes per run plus two slices' runs, and a second scan that meets the runs in the same order paints the objects that go. Run finding should go 64 columns at a time using bit words, and SSE2 can build a full word.

A few edge cases need care. An objectValue outside 0 ... 255 has no objects. Dimensions above the 16-bit limit used by GetAllRunLength3D are refused with -1 and an exact copy, which the header comment must now say. Source equal to destination and a paint value whose low byte equals objectValue are still refused before anything is written. Zero runs also returns -1 with a copy.

The allocation-failure test currently uses one small 13×9×7 volume. That volume probably never grows the run arrays, so a failure mid-count would go untested. I'll loop over a second 96×40×12 shape with thousands of runs, and assert the walker saw more than one allocation. Each failure must still yield either the exact filtered result or -1 with an untouched copy. The fuzzer should allow rows up to 140 voxels so it crosses word boundaries and hits the partial last word.